The horizon-pass search on the SGP4 engine takes too many samples. Its steps are sized only from a worst-case bound on how fast the height above the horizon plane can change. Low, near-circular orbits therefore creep toward each rise and set, and long stretches below the horizon are walked in small pieces. The crossing refinement also stops as soon as the height is within a metre of the plane. On a slow rise, such as a geostationary one, that metre can span seconds, so the reported time is off. I want far fewer samples per pass, with every crossing still found and still accurate to a millisecond.

Today the march turns the height, its rate and an acceleration bound from the mean elements into the longest step that provably cannot pass a crossing, and never steps less than `shortest_step`. Near the plane that bound is tight only for a fast-closing satellite; elsewhere it forces many samples. The refinement runs Newton from the nearer end using only the rate, falls back to secant and then bisection, and stops when the height is under `CrossingHeight` or the bracket is under `CrossingTime`. For a crossing that creeps through, the metre test fires long before the time is pinned.

For stepping I will predict where the crossing is and step just past it, so the sample lands on the far side and the refinement starts from a tight bracket. This needs the height's acceleration, which I can estimate cheaply from the state already read: central gravity plus the Coriolis and centrifugal terms. Oblateness adds only about a part in a thousand, so I leave it out. A parabola in height, rate and acceleration is good for a couple of minutes. Further out, beyond `CircleFrom`, I will solve on the circle the satellite is moving along, with the observer turning, using a few Newton steps. If the iteration leaves the interval from zero to twice the guess, or does not settle within `CircleIterations`, it falls back to the parabola's guess.

Stepping to a prediction is sound only where one step cannot hold more than one turning point of the height. That holds on near-circular orbits going round more than six times a day, with the step capped at 0.15 of a revolution. Higher or eccentric orbits get no predicted steps, so `longest_predicted_step` is zero for them and they keep the safe steps, because there the earth's turn shapes the height as much as the orbit does. Even so, a step can sometimes cross a turn and land heading back toward the plane. In that case I locate the turning point first and refine only up to it, if it already lies across the plane, so the refinement cannot settle on the crossing after the turn. The predicted step is never shorter than the safe one. The existing motion check and the limit check still apply to whatever step is taken.

Below the horizon, the rise bound from orbit/rise_bound can prove that most of a revolution cannot rise, and I will take the larger of that and the safe step. Its exact guarantee still needs a look. I skip it where a predicted crossing is already within one predicted step, since it costs more than it saves there.

Both the prediction and the rise bound read the model's state, so they are used only when that state is at the current sample (`m.time == a.t`). When marching from a crossing just refined, the height is about zero, and the parabola's root at the start must be ignored, so roots under a second are dropped. In the refinement, an end sitting on the plane only bounds the bracket, because Newton steps from it would stay on it. The stopping test becomes a metre and also a millisecond at the current rate. A non-finite acceleration estimate is replaced by zero.

Tests should pin down several things. Crossing times from the new search should match a fine brute-force scan to within a millisecond, for a LEO and for a slow geostationary rise. No pass should be missed where a step straddles a turning point, including grazing passes. Eccentric and high orbits should be stepped exactly as before. A search that starts exactly on a crossing should find the next one rather than the same one again.